In console mode, pressing Ctrl-C during a long operation does not reliably stop it. The cancel request is followed by a confirmation question, which is probably answered with the usual default rather than "yes" unless the user passed the yes option. Ctrl-C should mean "cancel, and yes, I'm sure", once per press.

Today `CancelRequested` just returns `Interrupted()`, and `MessageBox` answers every prompt with `Answer(type, m_bYes)`. So after Ctrl-C, the caller's follow-up confirmation probably gets whatever the default answer is when `m_bYes` is off, and that may decline the cancel. Reading the interrupt that way probably also leaves `g_interrupted` set, so it might be reported again later; that still needs a look at `Interrupted()`. I don't want to turn on `m_bYes` or check `g_interrupted` inside `MessageBox`. Either would silently auto-answer unrelated questions later in the run.

Instead, `CancelRequested` consumes `g_interrupted`, resetting it to zero, and records a one-shot pending flag in a new member declared in the header. The next prompt whose kind is not `MB_OK` is answered as if yes was given, and that prompt clears the flag. Plain `MB_OK` notices neither use nor clear it. Tests should pin down four things. One Ctrl-C yields exactly one true from `CancelRequested`. The following confirmation returns `IDYES` without `m_bYes`. An intervening `MB_OK` box leaves the pending state alone. A later unrelated question falls back to normal answering.